Find and Replace can disagree with themselves about which files a format means. The count behind the "no files" refusal and the gauge reads the format one way. The job reads it another: it ignores "#" and "?", Replace also ignores "*", and spaces are dropped. The job only walks the files the count listed, so it can end up processing the wrong files or none. With "*.t#xt", for example, the count finds b.t#xt, but the job should process a.txt and e.TXT. The job should process exactly the files its own reading of the format names, while the count keeps its current meaning.

Right now `CountAndLaunch` builds one shared `TreeListing` from `CountFilter`. That filter takes the pattern minus its first character, lowers it, compares it with the name's extension under the names code page's `CharRule`, and for Replace drops any name whose last extension is ".mvk". The job then walks that same listing, and `FileJobWalk::File` applies its own `Takes` predicate to the lowered extension, split by the single-byte rule. So the job only ever sees files the count already accepted, and then filters them again by a different test.

That is the bug. The two tests agree for an ordinary format like "*.txt", but not otherwise. The walk ignores "#" and "?", and Replace also ignores "*". With "*.t#xt" the count keeps only b.t#xt, and the walk, looking for ".txt", rejects it, so nothing is processed while a.txt and e.TXT are skipped. With Replace and "*.t*t" the count keeps d.t*t, but the walk wants ".tt". There is also a smaller mismatch in how each side splits the extension: the count uses the code page's rule and the walk uses the single-byte rule.

I don't want to make the count follow the walk. The count drives the refusal text and the gauge total, and its meaning should stay as it is. I also don't want the job to list the tree a second time, because the shared listing exists so the tree is read once by the job's threads. Instead I'll keep both readings of the format in one `FormatFilter`: `Counts` for the count and `Takes` for the walk. The listing will be built from the plan's own filter (`in.Filter(KindOf<Inputs>())`), and `FileJobWalk` will hold a copy of the same filter. For the job to reach files only `Takes` accepts, the listing has to keep a name if either test wants it, while `Files()` counts only what `Counts` accepts. I still need to check that `TreeListing` does exactly that. `FileJobWalk` can then become a private class behind `RunFileJob`.

There are edge cases in how the filter reads the format. Spaces are removed first, since the command probably drops them when it checks the format, so "* .TXT" counts as ".txt". Replace takes every non-backup file only for "*.*" exactly. Find takes everything when its suffix is ".*" once "#" and "?" are removed. Backups are recognised by their last extension in any letter case, so f.txt.mvk is skipped by Replace but found by Find "*.MVK". Restore always means ".mvk". An empty format must not underflow the length passed to `RightChars`. Splitting is single-byte everywhere, so the `CharRule` parameter of `CountMatchingFiles` goes away; it now builds a `FormatFilter` from `"*" + suffix`, using Replace when backups are skipped. Its callers and the listing tests, whose `TxtOnly` returns a name filter, need updating.

In this test file, the existing `CountMatchingFiles` expectations stay the same and only lose the rule argument. I'll add a parameterised test that runs each command end to end: Prepare, check `fileTotal` against the count's reading, run the job, and compare the sorted names of the result rows with the walk's reading. A Replace case also checks that the file content now starts with "baz". The tree holds "#", "?" and "*" in extensions, a differently cased .TXT in a subfolder, a backup, and a .log file without the search text. The cases are "*.t#xt", "*.t*t" and "*.*" for both commands, "*.t?xt" and "* .TXT" for Replace, and "*.MVK" for Find. Getting names from the rows needs `SplitPath` and `fs::kPathStyle`, so I'll include "common/Fun.h" and "platform/FileSystem.h".

What the test has to pin down is the split itself. For "*.t#xt" the total is 1, but the rows are a.txt and e.TXT. Replace "*.t*t" takes c.tt, while Find takes d.t*t. Replace "*.*" counts 7 without the backup, and Find "*.*" counts 8.